The tests for the invitations report grid identify rows by the text shown in its cells, such as "2011 - 2". That ties them to how the grid formats its year and folio columns. It also repeats the year on every row, although every search in these tests returns invitations from 2011. I want the rows identified by their folio number, taken from the data behind the grid, so the checks read as plain number lists and stop depending on cell text. A double click on a row's record selector should also land reliably inside that row.

Today `filas()` loops over the grid's recordset and builds a string from `texto(i, 0)` and `texto(i, 1)` for each row, joined by " - ". `dobleClic` then searches that list for "2011 - <folio>" to find the row. The outcome depends on the grid's rendering of the year and folio cells, not on the values themselves. The year part carries nothing, since every expected row is from 2011. The comparisons in the search test and in `seleccion` spell out the same prefix seven times over.

My plan is to have `filas()` return a `QList<int>` of the folios read straight from the recordset's column 1. I'll use the `numeros` helper, which I expect already pulls a numeric column out of a recordset; its exact behaviour still needs a look. `dobleClic` then becomes a plain `indexOf(folio)`, and the existing `QVERIFY(fila >= 0)` still catches a folio that is missing. The expectations turn into `{2, 1}` and `{2, 1, 3, 7, 4}`, which keeps the order checks exactly as strict as before. `lista()` still yields strings like "2011 - 3", because it describes the selection, not the grid rows, so I leave it as is.

For the click on the record selector, I currently aim at the vertical midpoint of the section, using `sectionViewportPosition(fila)` plus half of `sectionSize(fila)`. I'll aim a fixed 5 pixels below the top of the section instead. That point stays inside the row as long as the section is taller than 5 pixels, and it no longer relies on the reported size. The cell click still uses the `visualRect` center. The tests should still show that double-clicking folio 3 on the selector and then on the cell leaves the list as just "2011 - 3".